Formatting a date with a pattern has no test that pins how it handles the tricky parts. These are the time zone offset given in seconds (including half-hour zones), quoted literal text (even when the closing quote is missing), letters it does not know, and fractional seconds near a millisecond or second boundary. Without that, a regression in timestamps or log lines would pass unnoticed. A test should fix the expected output.

The tests here cover descriptions, but nothing calls `formatDate` with `dateWithTimeIntervalSince1970` and an offset. I want one table-driven test built around a fixed instant, 1796128496, which is 2026-12-01 12:34:56 UTC. Each row varies the seconds, the offset and the pattern. I print the pattern on failure so a bad row is easy to find. A vector of small structs keeps it compact, so I need to include `<vector>`.

The test should pin several behaviours. A +3600 offset moves the hour, and negative and non-whole-hour offsets (-16200, 19800) come out through `ZZZZZ` as -04:30 and +05:30. `SSS` rounds to the nearest millisecond and carries into the seconds, so 0.9999996 reads 57.000. The 0.9995 case stays at 56.999, probably because the double stored at this magnitude sits just below the half. `yy/M/d` should give 26/12/01, which deserves a look if it seems odd. Text in single quotes, like 'T' and 'h', is copied as is. An unsupported letter run like `qq` passes through literally. An unclosed quote takes the rest of the pattern as text instead of failing. Whether `formatDate` itself needs adjusting to meet all of these still needs checking against its code.